Methods whose signature takes a `*name` parameter need calling the way Python would call them. Extra positional arguments should be collected into one tuple. Naming that parameter by keyword should fail with CPython's usual "got an unexpected keyword argument" TypeError rather than binding silently.

Today the vectorcall path of a Callable always goes through bind_fast, which maps positional arguments and kwnames straight onto fixed slots. A signature with varargs needs different handling. The positional arguments past the fixed ones have to be packed into a tuple that fills the `*name` slot. Because that slot is still an ordinary named parameter in Params, bind_args on its own would accept it by keyword. CPython refuses that. So before binding I scan kwnames, and if any str key equals p.names[index] for the varargs index, I raise TypeError in CPython's wording, using display(p) for the function name.

I keep this as a separate helper in the binding file, next to bind_args and declared in its header, rather than folding it into bind_args. That way the generic binder stays unchanged for every other caller. The Callable code then builds the argv with the tuple in place and calls bind_args.

Non-str keys are skipped here; other code probably deals with them. Tests should cover:
- a call with zero, one and several extra positionals;
- a keyword with the varargs name, which must raise;
- other keywords, which must still bind.